Section open/closed states in the editor's panels can bleed into each other. Two different state texts that ImGui hashes to the same 32-bit id share one stored value, so collapsing one channel's section can collapse another. The same happens with texts that differ only before "###". Each text should keep its own state.

Today `grouped_sections` and `aes_section` turn their texts into a `TempStore::Key` with `TempStore::key`. That is ImHashStr of the text, a 32-bit hash. `section_header` and `section_is_open` look up the stored open state by that hash. So two texts with the same hash collide. One case is two SDI channels' UUID-based keys. Another is any pair like "a###state" and "b###state", because ImHashStr treats "###" specially. The store should key on the full text instead. I'll drop `TempStore::key` and let `section_header`/`section_is_open` take a `std::string_view`, passing the plain text from the callers. The row's ImGui id scope can then push that string directly instead of casting the hash to int.

The video list cache also needs a look. Its `open_key` default of 0 becomes an empty key, and the "is the entry filled" check becomes `empty()`. Its cache lookup uses `kCacheId` directly. It still calls `TempStore::key(channel_open_state_id(...))`, so whatever key type that returns probably needs checking against the new text keys.

A test should take real colliding pairs, assert that their ImHashStr values are equal, and pin down that setting, reading and erasing one never touches the other.